The module that turns numbers into short texts for messages and names also carries two line-parsing helpers: one counts number tokens on a line, the other reads a leading integer. Those helpers drag in the list reader and text utilities. This module should only format numbers, so it stays small and free of parsing dependencies.

Today the file holds the formatting helpers (intText, appendDecimal and friends) next to countNumbers and leadingInt. countNumbers right-trims the line and counts runs of digits, '-', '.', 'e' and 'E'. '!' or '#' ends the scan, a comma after a comma with no number between them counts as an empty item, and any other character returns minus the count so far. leadingInt is a thin wrapper around ListReader::readInt that leaves the output untouched on failure. Those two are the only reason the file includes support/list_reader.h and support/text.h (for rtrim), and the only reason the header pulls in string_view. I drop both functions, their declarations, those includes, and the "number tests of lines" wording in the header comment, so the module matches its stated purpose.

I still need to look for callers across the project. Any that exist probably belong with the list-reading code, and they must move there or switch to ListReader directly. Otherwise the build breaks. The formatting functions stay as they are. Tests should confirm that appendDecimal and the text helpers behave unchanged and that the file compiles without the parsing headers. Any existing tests of countNumbers or leadingInt go wherever those helpers end up, or go away with them.